The source no longer matches the project's formatting style. Several lines run past the column limit, mostly long Chinese error messages passed to Failure and long argument lists. One condition is wrapped although it would fit on one line, and access specifiers sit flush left instead of indented. These sources should be brought back in line with the style so that running the formatter leaves them untouched. Behaviour, message text and strings must stay exactly the same.

In this file there are three spots the formatter disagrees with. The Failure thrown when CreateProcessW fails builds its message on one line that is too long. The same is true of the Paint-launch failure in EditInPaint, where the long message about Paint.Picture sits on the same line as the path. In AnsiPath the opposite happens: the check on the length and the GetShortPathNameW call is split over two lines, but the joined form fits the limit, so the formatter wants it on one line. I only re-wrap the expressions at the concatenation operators and at the && in AnsiPath. I change no string literal and no comparison, such as the length - 1 check. That way the wording of the Chinese messages and the short-path logic stay exactly as they are.

I am not trying to reformat the whole file by hand. Going through the tool keeps things consistent. The same run also touches other sources: the language-file reader, the print code and its header, and the test support and help/print tests. In those, the specifiers become "  public:", one-line function bodies are expanded, and long EXPECT chains get broken before the streamed Narrow output. Any behaviour change that goes in beside this, such as the new FolderOfPath expectations in the help test, is separate from the formatting. No new test is needed for the re-wrapping itself. The existing tests that match substrings of these messages should still pass unchanged, because the text does not change.